When the reference service accepts a login and names the host to connect to, the launcher refuses to start the game unless that host looks like a plain host name or IP literal. Legitimate answers are therefore turned away: an empty host, names with underscores or a trailing dot, internationalised names written in Chinese, and IPv6 addresses with a zone. The launcher should pass such hosts to the game exactly as given, on the command line and in the environment. It should still reject only hosts that could split or reorder the game's command line.

Today the launcher validates the host in an accepted reply as a syntactic name or IP literal before it builds the game's command line and environment. The existing hostile-host test pins this down. Besides the truly dangerous inputs (an embedded space, a quote, a NUL), it also lists an empty host, a switch-like "-x" and "::1%1" as malformed acceptances that start nothing. That conflates two concerns. One is whether the name resolves, which belongs to the resolver in the game. The other is whether the string can be spliced into "Updater /u<host> /p<port>" and VORN_SERVER_HOST without breaking them apart, which is the launcher's job.

I want the launcher to judge only the second concern. A host is refused when it contains something that could split the argument or change how it reads. That means ordinary whitespace, but also Unicode spaces such as U+3000 that some parsers treat as separators, a double quote, a NUL, and bidirectional controls such as U+202E that could make the command line display in a misleading order. Anything else passes through untouched. I prefer this to widening the name grammar (allowing underscores, trailing dots, IDN labels, zone suffixes one by one), because every widening invites the next mismatch with what the resolver accepts. A short denylist of characters that can split or reorder the line is the thing the launcher actually needs to guarantee. I still need to check where the current validation lives and replace it there.

For tests, a new case runs the reference service once per host and lets the reply carry the host escaped. It covers empty, "game_server.lan.", a Chinese name sent as \u escapes, and "fe80::1%1". It then checks that the recorded command line is exactly "Updater /u" + host + " /p7012", that VORN_SERVER_HOST equals the host, and that no message box appeared. The game record file must be deleted between iterations, or the next wait would read a stale record.

The hostile-host test keeps its shape but changes its list. Empty and the zone literal move to the passing case. The ideographic space and the right-to-left override join the space, quote and NUL cases. Its comment needs rewording to describe splitting or reordering rather than "plain host name or IP literal".